When two comment runs are merged into the list, the writer takes every page fault on the fresh destination memory itself. On a virtual machine those faults are most of what the merge costs. When conversion threads are on, that page clearing should happen on another core ahead of the writer. It must never get far enough ahead to undo the memory the merge releases as it goes.

Today AppendRuns copies out of front and back into the list, which has already reserved room. Every first touch of a new page in that room costs a fault and a page clear on the writing thread. The huge page allocator cuts the number of faults, but each fault still clears 2 MiB. The merge also calls Release on the source runs every kHugePageBytes worth of comments, so memory is handed back while new memory is being filled. I want a helper thread that uses madvise with MADV_POPULATE_WRITE to fault in the range just past the list's end. It should move one huge page at a time, never more than four huge pages past where the writer reports it has reached, and wait on an atomic while it is that far ahead. Prefaulting the whole range at once would bring back the peak memory that the releases exist to avoid.

Before Linux 5.14 the madvise call fails, and the thread should then simply stop so the writer faults pages as before. The thread may also fail to start; that system_error gets swallowed. The helper should block all signals, since those belong to the working threads. The destructor must wake a thread that is waiting, so it sets stop and bumps written before notifying and joining. I only use the helper when ConversionThreadsOn() holds and the list's capacity already covers the total, because a reallocation would move the range out from under the thread. I report progress only at release points, which is probably often enough. A test should check that merge output is unchanged whether the helper runs or not, and that destroying it right away, with or without a running thread, does not hang.